Today an update can leave a product half-installed. If one file of a release cannot be put in place, the files installed before it stay new while the rest stay old. A run that is killed partway does the same, and nothing repairs it later. An update should go in whole or not at all. A failed or interrupted install should leave the simulator folder exactly as it was, so the next run can install cleanly. A release that will not fit on disk should not be started.

At present runPhases fetches the removal list, downloads, and then calls installFiles. Only after that does it call removeDroppedFiles. The code's own comment says a product that fails before that point "keeps the files it had", but that only covers removals. If installFiles throws on, say, the 13th of 20 files, the first 12 are already replaced and nothing undoes them. A killed run leaves the same mess, and updateProduct goes straight to decideVersion without noticing it.

I want installing to be journaled, so the work can be replayed backwards. In runPhases I'll swap installFiles plus the removal step for one installWhole step. That step takes the manifest, the optional removal list, the folders and installedDisplayVersion, so the journal can record From and To versions and roll back on failure. In updateProduct I'll call recoverInterruptedUpdate right after the product folder is known and before decideVersion. That way a journal left by a killed run is undone before anything is judged up to date. Before downloading, requireDiskSpace checks the release against the volumeSpace query on the Updater, which a test can replace. Checking first avoids filling a disk halfway through. tidyDownloads closes the journal. The journal file stays in the download folder, so the test listing of what remains there now includes it.

Tests should pin down a few things. A blocked 13th file must roll back to a byte-identical tree with a "12 file(s) put back" log line and an unchanged display version. A fixed folder should then install normally, with no interrupted-update message. A journal left from a killed run must be undone before the update proceeds.